The bench command times only tokenize, parse and compile, so the formatter cannot be benchmarked even though it exists. I want it measured under bench: the default formatting and formatting at width 100. I also want each of those with the proof step left out, so the proof's share of the time can be read off. Also, today the timed loop runs on the ordinary thread, so deeply nested files can be refused by bench while the module and check-syntax handle them. Bench should analyse those files the same way they do.

Today the bench command picks a stage by name from the STAGES table: tokenize, parse and compile. Each entry is a function that takes the text and a Grammar and returns whether it succeeded. The command reads every file, runs the stage `repeat` times over all texts, adds the refusals from the first round to `failed`, and prints one JSON line with the timings. The comment on the table says bench/run.py reports any stage missing from it as not available yet. So the formatter shows up as unavailable until it has entries here. That is the gap to close.

I'll add four stages. "format" calls format::format_source with no width and hug off. "format-w100" calls it with width 100. For the proof cost I want the same work done without the final proof. For plain formatting that is format::format_spacing. For width 100 I compose it by hand: format_spacing, then format::wrap_source at 100, then format_spacing again on the wrapped text. That should roughly follow the order format_source uses, minus the proof. I should check that format_source really does spacing, wrap, spacing; otherwise the difference between the two timings is not only the proof. Writing the unproven pipeline here, and not adding a flag to format_source, keeps the bench-only variant out of the formatter's public surface. Each stage returns false on the first failure, so failures count as refusals just as they do for the front-end stages.

The second problem is stack depth. The module and check-syntax probably run the front end on a large-stack thread through run_with_stack from support/stack.h, and the new formatter tests wrap format_source the same way. In bench the loop runs on the calling thread, so deeply nested files may be declined and the counts and timings differ from real use. I'll wrap the whole repeat loop, timing included, in one run_with_stack call. That gives one thread for all rounds, and I capture by reference so `failed` and `seconds` are updated in place. Timing inside the lambda leaves thread start-up out of the measured seconds. The up-front pass that counts unreadable files stays outside.

The file also has its own read_file built on ifstream. The formatter's CLI side probably already needs the same helper, so I'll use the shared one from cli/files.h and drop the local copy along with the fstream and iterator includes. I need to confirm that the shared read_file has the same signature and binary behaviour, so byte counts don't change.

To check it, I'll run bench with each new stage name on a small corpus and confirm each prints a JSON line with the right stage name. With the proof skipped, the unproven stages should refuse no more files than the proven ones. A deeply nested input should now pass the existing stages where it was refused before. An unknown stage name should still be rejected by find_stage.